A variable row can only be drawn inside a list view through the delegate. Some places need to show a single variable row on its own. There is no way to do that today that draws it identically and gives assistive technology a name for the row. Without one, callers would have to duplicate the painting code, or they would end up with an unlabelled widget.

Today VariableRowDelegate::paintRow draws a row from a VariableRowTexts, and accessibleRowText builds the spoken form, but neither is used by any widget outside an item view. I want a small QWidget that holds the texts, paints through the same static paintRow, reports rowHeight() as its height hint, and sets its accessible name from accessibleRowText whenever the texts change. I am choosing this over an item view holding one row because that is much more machinery for a single row. Calling paintRow directly also keeps the standalone row from drifting away from the list rendering.

The test should pin down four things. The widget's texts() must equal variableRowTexts for the same inputs. The accessible name must read "DB_URL, postgres://db, Shared". sizeHint().height() must match VariableRowDelegate::rowHeight(). After setTexts with the copied state, the name must update to "DB_URL, Copied, Shared", so that a copied row announces the new state and not the raw value.